ChannelSeconds reports where the mixer is in a sample, not what the listener hears. On a real device, the sound server and the hardware buffer audio, so the music clock runs ahead of the sound by that buffering. Anything synced to it (visuals, timing) is early. The position should be the heard one, and it should still never run backwards, even when the pitch changes. Tests need a way to fake this latency on the capture device.

Separately, a mono sample at pan 0 should play in both speakers as loud as the same signal stored as stereo, and full pan should still reach one side only.

ChannelSeconds today returns the mixer's position for a channel, smoothed between period steps and floored so it never goes backwards or past the end. On the loopback capture device that is exactly what the tests render. On a real device, though, every mixed sample sits in the server's and the device's buffers before it is heard, so the reported position leads the audio. The fix belongs in the position itself: subtract the output latency the device reports. The public interface gets OutputLatencySeconds to expose that figure, and SimulateOutputLatency lets the loopback device pretend to have one, so this file can test it.

The subtraction has to happen in music time, not device time. The latency is wall-clock buffering, and at pitch 2 that buffer holds twice as much of the sample. A plain subtraction of 0.05 s would be wrong whenever the pitch is not 1. Multiplying by the channel's pitch is the natural choice.

That choice creates an edge case. Raising the pitch suddenly makes the held-back amount larger, so the heard position would step backwards. The existing Floor has to win there. I also want the start pinned: before anything has been mixed, the position minus the latency would be negative, and it should sit at 0.0 instead. The real device's reported latency jitters with each mix and with timing updates, so it needs smoothing first. That is the job of the latency filter covered by a separate test. I only need the simulated value to pass straight through, so that OutputLatencySeconds returns exactly 0.05 here.

The first new test pins this down with exact numbers. With a simulated latency of 0.05 and a 2 s tone at 100 volume, the position is 0.0 before rendering. After 4410 frames it is 0.05. Scaling the frequency by 2 leaves it at 0.05 rather than dropping to 0.0. After another 4410 frames the mix is at 0.3 and the heard position at 0.2, which is 0.3 less 0.05 × 2. Setting the simulated latency back to 0 shows 0.3, confirming that the lag applies when read and is not baked in.

For mono, OpenAL treats a mono source as a point in space. Centred, it is likely split with a panning law that leaves each speaker quieter than a stereo file whose two channels carry the same signal. I want parity, and the header comment should say so. The test writes the same half-second signal twice, as mono and as stereo with both channels alike, using libsndfile. It plays each one, renders a quarter second through RenderCaptureAudio, and ends the channel by seeking far past its end. It then compares the RMS of each side. A sanity check requires the stereo left side to exceed 5000. The two files must agree within 0.1 dB per side. At pan 100 the left side must be under a tenth of the right, and at pan -100 the reverse. That covers the worry that fixing the centre level breaks hard panning. The test needs the array and cmath headers.